Opening a multi-page TIFF as a graphic document is slow, and it gets worse as the page count grows. Counting the pages decodes every page. Then each page that is drawn or exported reads the whole file again and decodes all of its pages just to keep one. A long scan should open quickly, each page should be decoded only when it is needed, and total cost should grow linearly with the number of pages.

At present `AppendGraphicEntries` calls `vcl::ReadTIFF` just to learn how many pages a file has, which decodes every page. `LoadGraphic` then calls `readImageFile` and `ReadTIFF` again for each page it is asked for, and keeps only `pages[s.Frame]`. Drawing n pages therefore costs about n² page decodes plus n full file reads. `FitEngineToMetafiles` also rereads every file just to sniff its format. The fix I want is to record, per entry, where the page's directory begins. I'll add a `FrameOffset` beside `Frame` in `TGraphicSettings`, filled from the image layer's `ReadTIFFPageOffsets`, which walks the directories without decoding any of them. Then `LoadGraphic` decodes only that directory with `ReadTIFFPage`. I'm storing offsets rather than reopening libtiff and stepping through directories to reach `Frame`, because stepping would keep the linear walk on every page.

Reading the file is the other repeated cost. I'll add a small mutable cache in the class (`fCachedFile`, `fCachedBytes`) holding the bytes of the last file read. Pages of one TIFF follow one another, so this reads the file once without keeping every file in memory.

Edge cases. The cache has to stay consistent if `readImageFile` throws: I clear the name first and set it only after the read succeeds. An empty cached buffer is treated as a miss. The "no page" check probably moves into `ReadTIFFPageOffsets`, and that still needs a look. It should also reject loops, truncated chains and files with too many pages.

Tests should pin down several things:
- the page count of a multi-page TIFF,
- that each page decodes to its own image,
- that a looping or cut directory chain raises `EInvalidGraphic`,
- that mixed lists of files still load the right bytes for each entry.